In the scholarship transaction list, a row that has already been posted can still be deleted, and double-clicking it opens it for editing. The save refuses the edit only after the user has typed everything. Posted rows should be refused up front, for both delete and edit, with a clear warning. That keeps posted entries intact and spares wasted work.

Right now `Hapus()` on the scholarship window takes the current row, asks "Apakah yakin akan menghapus data ini?" and calls `Beasiswa::remove` whatever the row's status is. `Edit()` gathers the row's cells and opens the editing screen through `ScreenRegistry`. Only the save path seems to reject a posted row, so the user learns it is locked after typing. The list already has a Status column at index 17, with "1" for posted. Checking that cell in both handlers before anything else happens is the smallest fix. It needs no database round trip, and it gives a specific message: `Beasiswa::kTidakDapatDihapus` for delete and `kTidakDapatDiubah` for edit. The save-side refusal stays as it is.

The existing test deletes the posted row in period one. That deletion now has to fail, so the test must change. It should check that delete plus double-click on the posted row yield exactly those two warnings, that the row survives, and that its status is still "1". Then it switches to "2024/2025", adds an unposted row, and carries on with the delete and empty-list warnings there.